Several test files each carry their own polling loop for "wait until this holds or time runs out". The copies differ in how they count time and in whether they check one last time at the deadline. Playback tests also need to wait on conditions other than a single journal write. I want one shared, wall-clock-based wait that every test uses, so the tests behave the same way and are less flaky.

Today journal_wait_write in the shared test helpers has its own do/while loop that scans journal_writes for the value, sleeps 20 ms, and stops at a steady_clock deadline without a last check after it. Elsewhere, two test files each define a template eventually. Both count waited time by adding 20 per iteration, which ignores how long the condition itself takes, and then check once more at the end. Playback's wait_writes has yet another copy that returns false without a last check. So I'll write one eventually(timeout_ms, std::function<bool()>) in the helpers. It polls every 20 ms against a steady_clock deadline and evaluates the condition one final time once the deadline passes. I'll declare it in the header, which needs <functional>.

journal_wait_write then becomes a std::find inside eventually, which needs <algorithm>. I'll drop the local templates and give the call sites WAIT_MS explicitly. Using std::function over a template keeps the definition out of the header. The per-call overhead doesn't matter for 20 ms polling. Tests should still see a value written just before the deadline counted as success. The paused-pipeline playback test can then wait for the title to appear after the cleared empty title, not just anywhere in the journal.